The crash reporter test file carries more scaffolding than it needs. It has a file-level using-declaration that serves a single member, and reporter construction spelled out one designated field per line. It should read as compactly as the sibling reporter tests being tidied alongside it, with no change to test behaviour.

Today CrashReporterTest imports test::CountingHttpClient through a using-declaration at namespace scope, and that name is used exactly once, for the http member. makeReporter builds CrashReporter::Dependencies with designated initializers spread over five lines: preferences, http, random, the moved bundle, and a CloudConfig from mock.baseURL(). The neighbouring tester-mode and improve-reporter tests are being trimmed in the same spirit. I want this file to match them, so I will qualify the member as test::CountingHttpClient directly and drop the using-declaration.

I will collapse the aggregate into positional initialization on one line. The cost is that the field order in CrashReporter::Dependencies now matters. I need to confirm that the struct declares preferences, http, random, bundle, cloud in that sequence. If it does not, a positional list could silently bind members wrongly or fail to compile.

No new tests are needed. The existing ones, such as EachDiagnosticBecomesOnePostWithItsBody, should pass unchanged. That shows the reporter is still wired to the same http client, preferences and base URL.